When the print server's address returns something other than the service's own JSON, the user learns nothing. This happens, for example, with a proxy's 403 or 407 page, an HTML error page, or JSON without a status. The message stays empty, and a silent server that times out also leaves no message. A reply that never ends, is far too large, or trickles in slowly can also hold the program up. Every such failure should give a plain Polish message. It should name the HTTP code and reason, say the reply is too large, or say the server did not answer within so many seconds. Then the connection should be dropped.

Today the form post and the upload read the reply as JSON and copy its status, msg and a few fields into globals. When the body is not a JSON object, gHttpStatus and gHttpMsg both stay empty. That covers an HTML page, an empty body or a top-level array, at 200 or at 404. A timeout also leaves gHttpMsg empty. The calling windows then show only their own generic line, such as the "no price list" text, with nothing about what actually came back. A user behind a proxy that refuses or asks for a login has no clue why the print order fails.

The rule I want is this: a reply counts as the service's answer only if it is a JSON object carrying a "status" key. The value can be anything, because the existing case with status true must still read as "true". Otherwise gHttpStatus stays empty and gHttpMsg becomes "Serwer nie udzielił oczekiwanej odpowiedzi: HTTP" followed by the code and the reason phrase, then a period. The 500 and 404 cases with real JSON must keep their own msg. JSON from a 502 without a status must not. When the reason phrase is empty, the text ends "HTTP 500." with no stray space. A reason phrase of 200 characters is cut to 80 so a hostile or broken server cannot fill the dialog. The existing table cases for non-JSON bodies change from an empty message to this one. The test server always answers with the reason "X", so a small helper builds that expected text.

The second part is limits. A post or an upload should stop reading past a fixed maximum reply size, given as a constant the tests can use. There are three ways to pass it: a Content-Length announced over the maximum, which I can refuse before reading; a body with no length that simply runs past it; and an endless stream. A body exactly at the maximum must still be accepted and parsed, so the bound is inclusive. Time needs the same treatment. A server that sends a byte every 300 ms never goes silent. If the present timer only watches for silence, a drip slips through. So gHttpTimeoutMs has to act as a limit on the whole exchange. The timeout message names it in whole seconds: 3 s for the silent server, 2 s for the drip.

On failure I abort the reply rather than just ignoring further data, so the socket closes. The tests check this: the test server counts clients that have gone, and waits for the count to rise. For uploads, passing a limit sets gHttpStatus to "ERROR", while a post leaves it empty. The message text is the same in both cases.

Other pieces move with this. The shared test server needs a way to keep sending after the response: endless, dripping a set body at a set interval, or nothing. It also needs the counter of departed clients. The version query and the photo download get limits of the same kinds, each with its own size limit, and have their own tests. The print order window shows the new message under its generic line.

The file download test also needs a look. Its check that no temporary file is left listed only visible files. The temporary file is probably moving to a hidden name beside the target, so the listing must include hidden entries or the check would pass without meaning anything. I'll also include QTest for qWaitFor.